The Slovenian console has two problems. When the store cannot be reached, the user sees only curl's raw English text, such as "Operation too slow…", and nothing says the store is the cause. When config.json is broken, unreadable or is a folder, the console quietly falls back to default settings without any warning. Both cases need a clear Slovenian explanation.

Today exception_text in the CLI only passes error.what() through printable. A TransportError raised below HTTP therefore reaches the user as bare English. The config manager can already tell what went wrong with the file, but it only gives an English reason string. The console never looks at it, so downloads go to default paths without a word. The config manager is moving to a ConfigDamage enum, and a folder or other non-file in the config file's place now also counts as damage.

In the console formatting file I'll add error_text. It keeps printable() sanitising and uses a dynamic_cast on TransportError to put a Slovenian lead before the message for TimedOut, Connection and any other reason. Every other exception, ApiError included, keeps its own message without a lead, since that text is already Slovenian. I'll also add config_damage_text, which maps each damage value to a Slovenian phrase and None to empty, so run() can print its warning. A switch over the enum, rather than translating the English damaged_reason() string, keeps the mapping exact. Tests should pin each transport reason's prefix, the unchanged ApiError text, and control-character cleanup on an ordinary exception.